The family-three models, MapleEN and AlderXEN, have no real amplitude and taps behaviour yet. Their rows in the taps table only fill space, so the amplitude and taps setters treat them as unsupported. When the amplitude setter refuses a request, it reports the same generic status on every model: "not supported" for a taps-mode mismatch and "invalid calibration" otherwise. That ignores any model-specific refusal code. Both models need real amplitude and taps settings, and each refusal should report the status its model is meant to give.

The taps table has one row per model, and a static_assert keeps that count in step with ModelId. The two family-three rows carry a comment saying their setters are not offered yet. They set every leading flag to false and use kPerMilleWindow with kFamilyOneCalibration. I am replacing them with working rows. MapleEN gets its first and third flags set and keeps the per-mille window. AlderXEN gets its third flag set and kCappedSevenWindow, which matches the seven-tap defaults it now gets elsewhere. Both keep _3TAPS as their calibrated taps mode and keep the family-one calibration. The placeholder comment goes, because the rows are no longer placeholders.

In SetAmplitudeBody, the check of m.active.tapsMode against row.calibratedTapsMode reports kStatusNotSupported, and the check on m.calibrationValid reports kStatusInvalidCalibration. Now that family three is live, those fixed codes are wrong for models whose refusals differ. I could branch on the model at each return, but the same need shows up in the DSP-mode, pattern and error-insertion setters. So I am sending all of them through one lookup, RefusalStatus(model, Refusal::...), kept in ChannelRefusals.h. Each model's codes then live in one place instead of being spread through the setters. The failed return from InitializeCalibrations is left alone here, since it presumably reports its own status.

Tests should cover two refusal paths on each family-three model and on an older model such as AlderXF. The first is a taps-mode mismatch, which should give Refusal::TapsMode. The second is invalid calibration, which should give Refusal::InvalidCalibration. For the older models the mapping should still give the old generic codes, which I still need to confirm in the lookup table. One case needs care. AlderXEN defaults to _7TAPS while its row names _3TAPS as the calibrated mode, so a test should pin down exactly what the amplitude setter does for that model out of its defaults.